When a change-log table is missing, the change-history window tells the user to go to the database update module and tick "Kayıt geçmişi tablolarını aç". That option no longer applies, because each kind's table is created together with the company's tables. The warning should instead say that this record type's history is not kept and name the missing table.

ShowChangeLog works out which table to test. That is the kind's masterTable when there is a kind, otherwise "CLOG_" plus keyType. If that name is not a plain identifier, or the table does not exist in Database1, the function shows a warning and returns nullptr. The current warning sends the user to the database update module to enable change-log tables. But every kind's table is made together with the company's tables. So the only way to reach this branch is a kind the program does not keep a history of, or probably a keyType with no matching table, and the advice points at nothing useful.

I'll keep the check and the early return as they are, and change only the message. It becomes "Bu kayıt türünün geçmişi tutulmuyor (%1 tablosu yok)." with the tested table name filled in, so a support person can see what was looked for. I'll also add a comment explaining why this branch is reached. If any test asserts on the old text, it needs the new wording and the table name, for example "CLOG_" plus an unknown key type.